Sample maps say nothing about what happens when the turn limit passes, and their starting funds are too generous. On the four-realm continent map, reaching the limit without any realm taking a rival's capital should count as a defeat for every realm. Starting funds should also come down to match the other sample maps.

Right now continentMap gives each of the four realms 5000 funds. Each realm has a capital place marked as a target, and winByPlaces(c, 2) makes taking a rival's capital the win. Nothing is set for a country's result at the turn limit, so that outcome is left to whatever the country record holds by default. The new MapBuilder::atTurnLimit takes kHoldsOut or kFallsShort and writes the country's victoryParameter. The two-sided maps give the defender kHoldsOut. This map has no defender, so every realm gets kFallsShort: if nobody unites the continent, nobody wins.

I'll make the call inside the existing per-realm loop, right after winByPlaces, so all four realms get it. I'll also change the comment so it states the limit rule. I'm lowering funds to 3000 because building income is now paid on every map and unit slots are much lower. A test should check that countries 0 to 3 each have victoryParameter 2 and funds of 3000.